The name lookup table behind variable lookups is larger than it needs to be. Each slot holds a full hash and a full position, sixteen bytes on a 64-bit build, so big inputs spread the table across much of the cache. Every growth also writes out the whole new table before use. We want a denser table that is cheaper to grow. Lookups must return the same positions as today, and an input too large to index must fail cleanly.

Right now name_index keeps a std::vector<slot>, where each slot stores a std::size_t hash and a std::size_t position, with npos marking an empty slot. insert doubles the vector once it would pass half full, starting at 16, and re-places every old entry. Constructing that vector value-initializes every slot to {0, npos}, and those writes touch every page. I want to halve the slot to two uint32_t fields. The first is a tag, the hash folded to 32 bits by xoring its high half into its low half, and its low bits also pick the start slot. The second is the position plus one, so zero can mean empty. A zeroed table is then a valid empty table, which lets me allocate with calloc, hold the memory in a unique_ptr with a free deleter, and keep the size in a separate size_. I could have kept the vector and only shrunk the slot, but calloc skips the write pass, and untouched pages cost nothing.

There are some edge cases. A position at or above UINT32_MAX cannot be stored as position plus one, so insert throws std::bad_alloc before it touches the table. It also throws if calloc returns null. During growth I swap the new buffer in, exchange size_, and then re-place the old slots as whole slot values. find in the header has to change the same way. It compares tags, and it still checks the name because tags can collide. A test should insert many names, including ones whose hashes share the low 32 bits, grow the table several times, and check that every lookup returns the right position and that missing names return npos.